Spectrograms can only be computed from samples held in one block of memory, so a long recording has to be loaded whole before it can be analysed. Analysis should also work on signals read from a file on demand. Tiles must paint the same as before, and work still running on a signal must never read from a file that has been closed.

The tiled spectrogram checks whether a new signal is the same as the current one by comparing `signal.data` and `count`. In `computeTile` it builds `LaneFrames` with `laneFramesOf` and hands them to `lanePaint`, which probably reads straight from `signal.data`. Once `SignalSpan` can carry a shared `SampleSource` with `data` left null, both of these break. Two file-backed spans would compare equal on their null pointers, and painting would dereference nothing. I switch the identity test to `sameSamples`. For painting, I want the samples for the columns a tile covers, `[firstColumn, painted)`, read into a thread-local buffer before the lane loop, and the frames pointed at it. `attachFrameSamples` does that.

I don't want to make `lanePaint` read through the source per frame. That would put I/O inside the vector kernel. Reading one contiguous run per tile keeps the SIMD path unchanged. I skip the read when `painted <= firstColumn`, since a white tail tile has no frames to read. `frames` stops being const so it can be pointed at the buffer. The buffer is `thread_local` because tiles run on workers. The peak columns and the whole-image painter need the same treatment. A test should paint tiles from an in-memory span and from a file-backed one and get identical pixels, including the final partial frame, whose samples past `count` are zeros.